The JSON listing a volume produces tells each entry's cluster chain but not where those clusters sit on the disk. Anything that wants to draw a map of the disk, showing which sectors each file takes, has to know the disk's geometry and redo the layout itself. The listing should also report, for every cluster the listed entries use, the physical sectors behind it by cylinder, head and sector number. The output should stay compact even on a disk with thousands of clusters. A listing whose volume did not open should still carry the same field, left empty.

Today writeJsonListing emits space, findings, entries and counts. When the volume did not open, it writes a fixed tail with empty arrays and zero counts. Each entry carries its chain of cluster numbers, but nothing maps a cluster to sectors. The Volume already keeps that mapping in its layout. I am exposing it through two accessors: clusterSectorCount, and clusterSector, which returns a SectorId with c, h, r and N (N is -1 for a sector the disk lacks). The JSON side now only has to walk them.

I add one top-level "cluster_sectors" array rather than attaching sectors to every entry. Clusters can be shared across entries, for example deleted ones overlapping live ones, so per-entry output would repeat them. A map wants clusters, not files anyway. So I gather the chains of listing.entries(), then sort and deduplicate them, and emit each cluster once. A cluster is usually consecutive sectors on one track, so writing eight or more triples per cluster wastes space. I compress each cluster's sectors into runs of [c, h, r, count]. A run extends while the next sector has the same c and h and r equal to first.r plus the offset. This drops N. That seems acceptable for a map. A reader needing N can still ask the Volume.

On edge cases: a cluster number outside the layout yields count zero, so it prints an empty sectors array rather than failing. A missing sector still has its key's c, h and r, and still joins a run normally. A cluster split across a track boundary becomes two runs. An empty entry list gives "[]". I need std::sort and std::unique, so I include <algorithm>. Both the unopened tail and the normal closing after counts must gain the field, so the output shape stays the same either way.

Tests should pin down the accessor behaviour: three clusters of eight sectors starting at known places, and the -1 sentinel for bad cluster numbers and out-of-range k. On the JSON side, they should check that a contiguous cluster collapses to a single run and that the unopened listing carries an empty array. Any consumer parsing the top-level keys probably needs a look too.